Validation across the geometry classes is inconsistent. Each constructor and query writes out its own if-then-throw of std::invalid_argument, and tolerances such as 1e-6 and 1e-11 are literals scattered per call site. I want one uniform way to reject bad input and shared tolerance values, so that the checks read the same everywhere and can be tuned in one place. The thrown messages must stay exactly as they are.

Rectangle's constructor rejects input in two places, each with a hand-written if block that throws std::invalid_argument. The first fires when the point count isn't 4. The second fires when any corner angle, comparing incoming to outgoing edge via RelativeCheckEqual against HalfPi, misses with a hard-coded 1e-6. Polygon, LineSegment, ConicalSurface and Contour repeat the same pattern with their own literals, and Contour even defines a local VertexTolerance. I'm moving all of them onto a shared RejectIf helper and named tolerances in a common header. For Rectangle that means AngleTolerance for the right-angle test, which matches Polygon::Contains comparing against TwoPi.

Messages must stay verbatim so existing tests that match on them keep passing. I'm assuming RejectIf still throws std::invalid_argument, and I still need to confirm that, because callers may catch that exact type. AngleTolerance needs to equal 1e-6 so no rectangle's accept/reject result changes. Tests should check that three- and five-point inputs throw, a skewed quadrilateral throws, and a true rectangle constructs.